Several stereo dynamics processors repeat the same frame loop by hand: the detail lifter, the bus compressor, the smoothed expander, the parallel aggression module and the glue module. Each one keeps its follower state in a local, reports progress through RunReported, and indexes interleaved samples as x[i] and x[i + 1]. The copies can drift apart, and the per-frame maths is hidden under the indexing. I want every processor to state only its per-frame work on a left and right sample plus its running state. Output must stay sample-for-sample identical, and progress reporting must be unchanged.

In LiftDetail, a local follower starts at 0.0. RunReported walks x.size() / 2 frames in kProgressFrames chunks, and an inner loop steps i by 2 over each chunk. For each frame it takes an RMS or peak level depending on settings.level and follows it with attack and release. It then computes a lift in dB, capped by capDb, when the level is below thresholdDb, and applies it with GainMixFrame using a makeup of 1.0. The same scaffold appears in the other processors, with only the frame body and the running state changing. The fix is to put that scaffold in one shared helper in the kit. The helper takes the buffer, the progress, and an initial state. It hands each frame to a callback as (state&, left&, right&) and returns the final state.

I prefer a state value owned by the helper over keeping captures by reference. It keeps the follower in a local that the sample writes cannot alias, which the aggression module's old comment cared about. It also lets that module write the returned state back into its member envelope. The expander needs two running values, so it uses a two-element array as its state. Here the lambda captures rms, noMakeup and settings by value, so it refers to nothing else by reference.

The order of frames must stay strictly sequential, because the follower carries over from one frame to the next. Chunking by kProgressFrames must not reset the state or skip the last partial chunk. A test should check that LiftDetail gives the same output as before for both RMS and peak modes. It should cover a buffer whose length is not a multiple of the chunk size and an empty buffer, and check that progress still reports.